An object's bounds in its parent can come out one twip different from the same child's contribution to its parent sprite's bounds. One path rounds transformed corners and the other truncates them. Both should give identical results so hit tests and sizes agree.

Engine::boundsInParent takes the object's local rect from BoundsOf and transforms the four corners through object.matrix. It converts them with std::lround. BoundsOf does the same corner transform for each child in a sprite's displayList, but it uses a plain static_cast to int32_t, which truncates toward zero. So with fractional scale or translate, a corner like 10.5 becomes 11 in one path and 10 in the other. Negative coordinates differ too, because truncation moves them toward zero.

Rather than keep two copies and patch one, I'll pull the corner loop out of BoundsOf into a shared helper, IncludeTransformed. It takes the rect, the matrix, the out rect and the running `any` flag, and both callers use it. I'm keeping truncation because BoundsOf already uses it for every nested level, so only boundsInParent's output shifts. boundsInParent still returns true once the local bounds exist. A test should use a matrix that produces .5 corners, including a negative one. It should check that boundsInParent equals the parent sprite's BoundsOf when that child is the sprite's only child.